When the local mail server fails, for example when it cannot store an incoming message, the error box blocks every window of the station until it is dismissed. It also gives no reason for the failure. The station's own work, such as CONNECT and RUN, should go on while the box is open, and the box should show the system's reason in its details.

Today TfrmMailServer sends the servers' errorNotice into TfrmMyMsgDialog::MyShowError with only the text. showNew makes a new dialog without setting any modality. I plan to give it a modality parameter that defaults to Qt::ApplicationModal and is applied with setWindowModality. The default keeps every existing caller as it was. I considered having the lambda set the modality on the returned dialog instead, but the dialog is probably already shown by then, so the choice has to be made inside showNew. A named entry point, MyShowErrorAside, makes the intent clear at the call site. It uses error picture and buttons, no answer callback, and Qt::NonModal.

Details are optional. An empty reason should mean no details box, not an empty one, so I map empty to std::nullopt. errorNotice now carries a second argument, the reason, so the signal and the code that emits it must change, and syncFoldersOf has to report its failure text. The SMTP test should pin that the second argument ends with strerror(ENOENT).